Importing a very large .ics file can eat far too much memory. The current size cap on calendar files is set too high, so a file close to that cap makes the importer use gigabytes while it is parsed. The cap should be lowered so that any file still accepted stays within a reasonable amount of memory.

ReadIcsFile refuses a file bigger than MaxIcsFileBytes, now 64u << 20, which is 64 MB. That check is only useful if a file just under the cap is still safe to read. libical keeps roughly 25 bytes in memory for each byte of an events file. By that rate a 64 MB file needs more than a gigabyte and a half, far beyond what a diary should spend on an import. So I lower the cap to 16u << 20. At 16 MB the peak is about 400 MB, and that is still room for some 100,000 events, more than any real calendar holds. I put the memory figures in the comment so the next person can see where the number comes from.

I keep the existing size check rather than adding a second limit, such as a count of events during parsing. The memory is taken inside libical before any events come back, so only checking the size up front prevents it. ReadIcs on bytes already in memory is not affected.

Any test or error message that hardcodes 64 MB probably needs a look. A test should check two things: a file one byte over the new limit is refused without being read, and a file exactly at the limit is still accepted.